Destroying an RtMidi output port always waits a few milliseconds for the JACK cycle to drain, even when the port was never opened. That wastes time at shutdown and in tests for no reason. The wait should happen only when a port was actually open.

The `RtMidiOutputPort` destructor currently calls `m_out->closePort()` unconditionally, swallowing any `RtMidiError`. It then sleeps for `std::clamp(2 * cycle + 2, 5, 250)` milliseconds, where `cycle` comes from `JackWatch::instance().cycleMs()`. The sleep exists so the JACK server's graph can let go of a closed port before a later client starts. Otherwise that client can hang in its first cycle. If the port was never opened, no process cycle was ever reading its buffer, so the wait buys nothing. It is at least 5 ms and at most 250 ms each time.

I'll guard both the close and the sleep with `m_out->isPortOpen()`. I won't keep an unconditional close and only skip the sleep, because closing an unopened port does nothing useful either. The existing comment about JACK 1.9.21 still explains the open case, and I'll add a short note for the unopened one. A test, if one is practical, should check that dropping an unopened port returns without the delay. An opened port must still wait.